A taker's steady rate currently overrides the running ranges' mean whenever it is positive, even when it sits close to that mean. A pacing server's bursts can therefore be read as the taker's own route and skew where ranges get cut. Only a rate well above the others should count as the taker's own. The test should show that a steady rate near the mean leaves the cut where the mean puts it.

The existing test ATakerWhoseRateCameAgainIsCountedAtItsOwnRate already covers a taker whose rate was seen only once, with the steady rate as nullopt. In that case the cut must still land at 13 MiB or later, because the taker counts as the others. PlanShare is changing so that a steady rate replaces the mean only from kShareFasterRoute times the mean upward. Below that, a steady rate may just be a pacing server's bursts read as a rate, and the mean costs little. The test should therefore pin down that a steady rate near the others' (5 MiB/s) behaves exactly like having none.

Rather than copy the block, I loop over both steady values, nullopt and 5 MiB/s, and make the same assertions. Both cases should give the same outcome for the same reason, and the comment says so. The first half of the test, where the taker's rate is counted at its own rate, keeps its expected cut. That case probably stays well above twice the mean, but I still need to check it against the new threshold.